The History and Explore library panels each set up their column the same way in their constructors: symbol loading, fixed width, chrome background, and a zero-margin, zero-spacing vertical layout. Keeping two copies means they can drift apart. Both panels should share one setup so they stay visually consistent.

Right now the HistoryPanel constructor calls loadLibrarySymbols() and fixes its width to columnWidth. It turns on auto-fill background and sets the palette's Window colour to D::chrome(). It then builds a QVBoxLayout on itself with zero margins and zero spacing. ExplorePanel's constructor repeats exactly the same block. I want this setup in a free helper next to loadLibrarySymbols(). It takes the panel and a width and returns the configured column layout. That beats a shared base class, because the panels already differ in their members and constructor arguments, and a helper is enough to remove the duplication.

The order of steps should stay as it is. Symbols load first, then the palette is read from the panel, changed, and written back, and the layout is parented to the panel. Each caller then keeps adding its own widgets to the returned column. The header comes first for history and the spinner frame for explore. The helper's declaration probably needs to go in a shared header both panels include, and that still needs a look. A test should check that both panels end up with the fixed width, the chrome window colour, and a zero-margin, zero-spacing layout.